Today each batch run hands its fit back to the batch through a fit.dump file written into the run's directory. The batch then reads that file back to build the report. The batch should no longer depend on these per-run dump files. The report's tables and pages should come from a study record that the batch keeps itself. This stops a run that was not recorded, or a dump that went stale, from breaking a configuration's row.

At present the child process, right after it restores its signal mask, builds a FitDumpWriter from directory_fd and config and passes it to driver::main_program. The run then writes fit.dump into its runs directory. When a run fails, finish_run unlinks that file so that only successful runs leave a record. The analysis side now fits in memory through driver::fit_in_memory and keeps a study record instead. The layout header only keeps kOldFitDumpName so that dumps left by older reports can be cleared. The child therefore has no use for the writer.

In the child I drop the writer and call main_program with only the run arguments. directory_fd still gets closed, because nothing else owns it. In finish_run the failure-path unlink goes away, since runs no longer write the dump, and the include of fit_dump.hpp is dropped. I still need to check that main_program's writer parameter is gone or defaults to none. Tests should no longer look for fit.dump after a failure, and should check that the tables match a fit computed in memory.